The EEPROM monitor window copes badly when the card goes away in the middle of a refresh or a write of the default blocks. It should stop talking to the card at once, close like every other window that needs a card, and never report that the defaults were loaded or that the data was refreshed when that did not happen. Refresh should also be unavailable while one is already running, so a second click or Alt+R cannot start an overlapping read. Without this, users get false success messages, and a window can be left working against a card that no longer exists.

The monitor window reads the EEPROM in a series of RDEE requests when Refresh runs. The Default button writes blocks in WRM2 chunks and then reads them back. Each step is a request and reply with the card simulator, and the event loop is pumped between steps. As far as I can tell, the loop goes on to its next step whatever the previous reply was. If the card vanishes, the window probably keeps issuing requests or reaches its final success message. The Refresh action also seems to stay enabled for the whole run, so Alt+R can re-enter the same loop.

The behaviour I want is simple. After each exchange, the loop checks whether the card is still there. If it is gone, the loop stops and the window closes through the same path other card-bound windows use on card loss. The window is probably destroyed while the loop is still on the stack, and that is the awkward part. Once control comes back from a wait, the code must not touch members, the progress bar, or the message box. So I need a guard on the window's own lifetime that is checked after every wait. A flag set in the close handler is not enough, because the object itself may already be gone.

I could abort the loop and leave the window open with an error. But the rest of the application treats a lost card as grounds to close card-dependent windows, and an open window with a dead card invites more clicks against nothing. Closing keeps it consistent. Disabling Refresh from the start of the run until every exit, including the early exit on card loss, deals with re-entrancy more cleanly than ignoring a second trigger inside the slot.

There are several edge cases. The card can vanish on the first request or partway through. It can vanish during the write phase, before the read-back starts. A window closed mid-write must not show the "default loaded" message. A window closed mid-read must not show the "refreshed" message. Re-enabling Refresh on the normal path must not run on a window that has already been destroyed.

For tests, I extend the existing refresh test. It watches every frame the simulator receives and records whether mnuRefresh was ever enabled while the request was in flight, and it expects that never to happen. I also add a test with two cases. From a frameReceived handler, the simulator is set to the Vanish fault the moment it sees a chosen request. For reading, that is the RDEE frame starting with the bytes 128 and 48. For writing, it is the WRM2 frame starting with 24, with both confirmations answered Ok.

The test then pins down three things. First, the exact list of command prefixes the card received: three RDEE for reading and two WRM2 for writing, and nothing after the vanish point. Second, the window is gone, which a QPointer shows, so I need to include QPointer. Third, neither the defaults-loaded message nor the refreshed message appears. Each case resets the program, closes all windows, and restarts the simulator, so the two cases do not leak into each other.